The rendered screenshots (the in-game HUD and the level stats screen) show the placeholder player name "Stationmaster". The player name should be "Ostrel" in both places, so the pictures look like a real player's session and the two screens agree.

InGame draws the player name with f.small->DrawCentred into the small box at x 23, width 100, y 14. LevelStats builds a fixed table of Line entries, and the first one reads "Player:  Stationmaster" at y 80. Both hard-code the same name, so I change both strings to "Ostrel" together. The alternative is a shared constant for the name, which would keep the two from drifting apart. With only two uses I keep literals, matching how the rest of that table is written. The shorter name also fits the 100-pixel HUD box more easily than the long one.

Nothing else in these functions depends on the name. The level text, counters and the other stats lines stay as they are. Other files are also touching small-font padding and a picture layout, and those may shift glyph widths, so the centring should be looked at again. A golden-image or pixel test of both screens should pin the name showing as "Ostrel", centred and not clipped.